The dialog classes are still named by number: TDial01, TDial04, TDial05 and so on up to TDial16. Nothing in a name like TDial13 says what the dialog does, so anyone reading the application's dialog dispatcher, the tests or the benchmarks has to look up which number opens which screen. Each dialog should instead be named after its job, such as adding a student, editing the class parameters or showing birthdays. Every place that uses these classes has to follow the rename, so the project keeps building and the benchmarks still measure the same dialogs.

In this benchmark file, each BM_TDial function opens one dialog through the Ouvrir template. BM_TDial01 opens TDial01 with no arguments. BM_TDial05, 13, 07, 08, 04, 15 and 14 pass Exemple(). BM_TDial10, 11 and 12 pass Exemple() cast to const TClasse&. The dialog classes are being renamed to descriptive names, so the old template arguments will no longer compile. I have to move each one to its new class.

I take the mapping from how TDialoguesApplication uses each class. TDial13 becomes TDialAjouterEleve, TDial07 TDialInsererEleve, TDial08 TDialModifierEleve and TDial04 TDialSupprimerEleve. TDial05 becomes TDialParametresClasse, TDial15 TDialMatieres and TDial14 TDialCoefficients. TDial10 becomes TDialClassement, TDial11 TDialAges and TDial12 TDialAnniversaires. The dispatcher does not call TDial01 in what I have open, so I still need to confirm that it is the new-class dialog before I call it TDialNouvelleClasse.

I keep the benchmark function names, such as BM_TDial05, as they are. Renaming them would change the identifiers in the benchmark output and break comparison with earlier measurements, and only the class argument has to change to fix the build. The constructor arguments stay exactly the same. The static_cast<const TClasse&> on the three report dialogs also stays, so Ouvrir keeps matching their const-reference constructors. The names are a little inconsistent afterwards, but that is cosmetic.

Several other places must change together with this file. The dispatcher already handles TDial06 and TDial16, which become TDialInfosDevoirs and TDialChoixDevoir. The subject tests construct each dialog directly and also build the help-topic array. The class declarations and headers, and probably the build files if any file names change, still need a look. No new test is needed, because the existing tests check window titles and behaviour through the new names. A successful build of the benchmarks, with the same dialogs being opened, is the check for this file.